A user's contact groups can grow without limit today. Neither a group save nor adding one contact checks how many members the group holds. The server should hold each contact group to a configured member cap, so one client cannot make a group arbitrarily large in the database.

The contact handler's save path reads a member count `n` from the packet. It only checks that count against the remaining bytes, which puts no fixed limit on group size. The single-add path, OnAddContact, only checks that the group and the user exist before it calls AddContactMember. The save path can reject a count over `maxMembers_` before it reads any members. The add path has to know how many members the group already holds, so the repository needs a counting query on contact_members, filtered by ownerID and groupID. Counting is cheaper than loading the members just to measure them.

There is one edge case. contact_members has the primary key (ownerID, memberID), so adding an existing memberID probably moves or replaces that row rather than growing the group. For that reason I count members other than the incoming memberID and drop the packet when the count is `>= maxMembers_`. A re-add into a full group then still succeeds.

Tests should cover three things:
- a group at the cap rejects a new member;
- the same group accepts an existing memberID again;
- a save naming more than the cap is dropped.

The team handler gets a similar cap in its constructor.